The demo draws with jagged edges: there is no way to ask for multisampled anti-aliasing. I want a command-line option that sets the samples per pixel (0, 2, 4 or 8). Its default should be a sensible amount that becomes none on a software rasteriser, so slow machines are not penalised. Captured videos should always get smooth edges, since they are watched at leisure. The help text should document the option.

parseOptions today accepts a fixed set of valued flags (--mode, --frames, --fps, --png, --start-order, --capture, --bench-out, --font) and rejects anything else as unknown. I need --msaa in the takesValue list and a branch that accepts exactly "0", "2", "4" or "8". With a single-digit whitelist I can store value[0] - '0' rather than run a general integer parse that would still need a range check. options.msaa probably starts negative to mean "not given". The choice between 4 and none on a software rasteriser then happens later, once the renderer is known, and main hands the value on through windowSamples. After parsing, when capture is set and msaa is still unset, I force 4: quality matters more than cost for a video. An explicit --msaa 0 together with --capture must still win, which the < 0 check keeps.

Elsewhere, the PNG-comparing test harness passes --msaa 0 so reference images stay identical on every machine. The bench header reports the actual samples from SDL_GL_GetAttribute, and the bench test runs with LIBGL_ALWAYS_SOFTWARE=1 and expects "0 samples per pixel". Parser tests should pin down rejection of values like "3" and "16", the capture default of 4, and that an explicit value survives --capture.